Tolvane currently counts only its own marked handler entry as "Tolvane". Any other desktop entry whose Exec runs Tolvane's link handling can be offered as a browser, or chosen as the fallback. A renamed copy, an AppImage or the handler script all count. Choosing one hands every link straight back to Tolvane, which starts itself again for each link. Such entries must never count as browsers, while profile launches still should.

Today `opensLinks` and `ownCommand` exclude two kinds of entry, and `urlsForApplicationsToOpenURL` only the first. One is an entry that forwards to the preferred browser. The other is one carrying the `X-Tolvane-Router` key. That key appears only on the entry Tolvane writes itself. A user-made entry, a stale copy, or the handler entry's script under another path would still count as a browser and loop links back to Tolvane. I want one predicate, declared next to `forwardsToPreferredBrowser`, that reads the Exec program itself. It matches by file name, either "tolvane" or the router script's name. Failing that, it compares the canonical path with the running executable or `APPIMAGE`, which covers renamed and bundled builds. That path check needs a live application object.

A command carrying the profile-launch option is a real browser launch and must stay allowed. The script name has to be a shared constant so the router entry code and this check agree. All three callers gain the check. Tests should cover a plain `tolvane --open %U`, the script by absolute path, and a renamed binary when the application is running. They should also check that a profile launch and an ordinary browser are not matched.